When a file declares more stations than its bytes could hold, or a block cannot be allocated, the readers report only "declares N stations, M read" or nothing useful. Users need the message to say how large the input was, so an implausible declared count is recognisable as coming from the input, not from the reader.

The token scanner today keeps the file handle, the memory bytes and their size, and how much of memory it has copied into its buffer. It has no single figure for how large the input is. DataInput is gaining knownSize, which is set from fstat for a regular file or from size_ for memory, and empty for a pipe or device. I copy that into the scanner at construction. I count what refill pulls in through readAhead for every input, and inputBytes returns the known size or, failing that, the bytes taken so far. Using the count alone would understate a regular file that is only partly read. Using stat alone would give nothing for a pipe.

The caller probably compares the declared station count against inputBytes and fills declaredBeyondInput in the report. That caller code still needs a look. A test should pin down three cases. A small regular file that declares a huge count names its real byte size. Memory input reports size_. A pipe reports only the bytes actually read, which includes any byte-order mark.